The settings tests leave several cases unchecked. Date checks are covered for only one non-leap year. Nothing checks 29 February in a century year such as 2100, which the Gregorian calendar does not treat as a leap year. No test checks that a malformed station ID is rejected with the full explanatory message. No test checks a log file read from another folder together with --output-dir, where output names should come from the log's file name alone. I want these behaviours pinned down so that a later change to validation or output naming cannot quietly break them.

The table in BadValuesStopBeforeAnyFileIsTouched lists option values and the exact message each must produce. For --start it rejects 2026-02-29, a month of 13 and a second of 60. That misses the two ways leap-year logic usually goes wrong: another plain non-leap year, for which I use 2025-02-29, and the century rule, for which I use 2100-02-29. A check that only tests divisibility by four would accept 2100. I also add a --station-id case, ALGOX0CAN, where the fifth character is a letter instead of the monument digit. Its expected message spells out the required form and ends with the example ALGO00CAN. Everything in this table must fail before any file is touched, which is the point of keeping these cases here.

LongNamesAndOutputFolder currently always runs on "log.dat" in the working directory. So it cannot tell whether the short output names come from the bare file name or from the whole input path. I give the Case struct a log field that defaults to "log.dat", so existing entries stay as they are. The --output-dir "out" case now reads "raw.v1/log.dat" and still expects "out/log.obs" and "out/log.nav". The loop passes c.log both as the argument and as the file that run_program writes. The dot in the folder name is deliberate. Code that strips the extension at the first dot, or keeps the folder, would produce a wrong name such as "out/raw..." or "out/raw.v1/log.obs".

The expected status of 1 and the count of two outputs stay the same for every case. If the program currently joins the whole input path onto the output folder, the new case exposes it, and the naming code probably needs a look. The archive tests change alongside this, adding an extra record in the compact edge cases and a run where a folder blocks a final name. They are independent of these settings checks.